Crash reports show each thread's name as the system reports it, which cuts names to 15 characters. Our own threads lose their ending: the sound thread appears as "Emulator_Z80_PS" rather than "Emulator_Z80_PSG_FM", which makes a report harder to read. Threads we create should appear under their whole names, both in the crashed-thread heading and in each thread's section. Threads we did not create should keep the system's name. The tests should also cover source file and line in frames, and the single report left when two threads crash at once.

Today the report builder writes each thread's section heading from `thread.name`, which comes from the traced process's thread list. That is the kernel's name, limited to 15 characters. A `ThreadName(pid_t)` lookup already exists and searches the same list, so it has the same limit. The stack-overflow test names its thread "Overflowing", which fits, so the suite never sees a name being cut. The sound case in the per-thread crash suite even expects the truncated "Emulator_Z80_PS", so the tests currently accept the bug.

The cause is that the kernel cannot hold a longer name, so the whole name has to come from our own memory. The crash record already carries pointers the helper reads from the crashed process, such as the recent log and the crash values. I'll add a pointer to a thread name table in the same way, set it in `PrepareHelper`, and have the report read it once at construction into a map from thread id to name. `ThreadName` checks that map first and falls back to the system name. The per-thread heading then calls `ThreadName` instead of using `thread.name` directly. Shortening our thread names to fit would also work, but it throws away information the reader wants, and the tail of a name like "PSG_FM" is exactly what tells threads apart.

Edge cases matter because the table is read out of a process that has just crashed. If the record has no table pointer, or the read fails, the map stays empty and every name comes from the system, as today. Entries whose id is zero or negative are unused slots and get skipped. A name whose text cannot be read comes back as "?" and is not stored, so that thread falls back to the kernel's name rather than being reported as "?". Threads we did not create, such as SDL's audio threads or plain `std::thread`s named with `pthread_setname_np`, are not in the table and keep their system names.

In the test, I'll rename `OverflowingThread` to "Overflowing_emulation", which is 21 characters, past the limit. The test then expects that full name both in the "crashed thread:" heading line and in the section marked "(crashed)". The heading line probably already goes through `ThreadName`, which is why that lookup is the right single place to change. The thread-case table in the other suite moves to "Emulator_Z80_PSG_FM". I'll add a "sound-overflow" case there, and the console also starts showing a "frame (sound)" value, so that suite's expected value block grows a line.

While I'm in this test I also want it to pin down more of the report. In `FaultLeavesAReportOfEveryThread`, the crashed frame in `CrashByWritingNowhere` should carry "at …/forced_crash.h:line", because the test binary has its own debug information. The waiting thread's libc frame should carry a `.c` file and line, but only when the separate debug file named by libc's build id exists under /usr/lib/debug/.build-id. The test still requires the report to list libc's build id either way.

A new test covers two threads that crash together. Each names itself "first" or "second", waits until both are ready, then writes nowhere. The test expects one report, a crashed-thread heading naming one of them, and the other thread's section showing `CrashByWritingNowhere`, where it waits in the handler. It also expects "threads: 3" for the main thread plus the two workers. These names are set through the system, so this test also confirms that threads outside the table still appear under their kernel names.